A search that opens many files and mostly reads and drops them pays for an fstat on every open, even for files it never needs the size or times of. On POSIX that extra call per file adds up over large trees. Opening should be able to skip examination until the caller actually needs it. Callers also need a cheap current-time reading comparable to file change times.

Today TReadOnlyFile::Open on POSIX opens the descriptor, immediately runs fstat, rejects non-regular files, and fills FSize and FInfo. I want to split that into OpenUnexamined, which only opens the descriptor and clears FSize and FInfo, and Examine, which runs fstat, checks S_ISREG and fills the info. Open becomes the two in sequence, closing again if Examine fails, so its behaviour stays as before. A failed Examine leaves the file open, because a caller that already read the bytes may still want them. FExamined records whether Size() and Info() are valid. On Windows, CreateFileW is followed by the handle-info query anyway, so OpenUnexamined simply calls Open there. On Windows, Examine succeeds only on an open, already examined file.

I also add FileClockNs, a cheap clock. On POSIX it reads CLOCK_REALTIME_COARSE. On Windows it reads GetSystemTimeAsFileTime, converted to nanoseconds. The promise is that a change made after the call gets a change time no earlier than the returned value. The range processor needs a TakeFileInfo step and probably uses this clock to decide when a lazily examined file's time can be trusted. Tests should check four things: Open still rejects directories and closes on failure; OpenUnexamined on a directory succeeds but Examine then fails; Size stays 0 until Examine runs; and a file written after FileClockNs has an mtime at or above the returned value.